Automation clients can connect and make calls before the program has finished starting, that is, before the adapters are listed and the device database is read. Their first calls can then hit a half-initialised program. Clients should only be served once start-up is complete.

Right now main calls automation.Serve() immediately after constructing TDBusAutomation, before session.Start() and the event loop. The adapter listing and device database load happen later, in Form1->Timer_StartUp's handler, so a client can reach the program before that work is done. I want serving to begin only after that handler has run. The simplest hook is to wrap Timer_StartUp's existing OnTimer: keep the old callback, call it first, then call Serve. I capture comServer and automation by reference, which holds because exec() runs inside main's scope. I still need to check whether Timer_StartUp can fire more than once, because that would make Serve run again.

The failure handling has to change. Inside the callback, "return 1" no longer exits main, so a program started by a client must end through TPinloomApplication::exit(1) after printing to std::cerr. Otherwise it only warns through qWarning when SessionBusKnown(). A test should confirm that a client's first call sees the adapters and device data already loaded, and that a client-started instance whose Serve fails exits with code 1.